When a declaration archive has a broken record, the archive check stops reading and just answers "no". The user cannot tell that answer apart from a real "not in the archive", and nothing says where the file broke. Checking many codes against one archive also rereads the whole file for every code. I want the check to report the failure and its location, while still giving the answer the good records before it support. I want many lookups to share one read. Archive, risk and rate files are written with every field quoted, so text after a closing quote should count as a broken record.

Today `ArsivdeVarMi` returns a plain bool. It returns false for a missing file, for a file that will not open, for a `readFields` failure partway through, and for reaching the end with no match. The first and last cases are the only honest "no". The other two hide a damaged archive behind a negative answer. The reader is also opened with plain `RecordReader::open`, so a field that runs on past its closing quote is not flagged, even though these files always quote every field.

I'll make `ArsivdeVarMi` return `Result<bool>`. A missing file stays a plain no with no failure, as the header already promises. An open failure or a broken record puts the reader's failure into the result. The value stays whatever the records before the break gave. I'll pull the read loop into a small template, `readArchive`, that calls a callback with field 1 of each record and stops when the callback returns true. The single-query check and a new bulk path can then share it. The bulk path is `archiveCodeIndex`. It reads the archive once, collects every declared code with dots and blanks stripped, and sorts the list. `archiveIndexHas` answers a prefix query with `lower_bound`. Every string that begins with the digits sorts at or after them, and those strings sit together right after that point, so checking the first element at or past the bound is enough. I considered a hash set of every prefix, but the sorted vector is smaller and fits the "begins with" rule directly. The digit stripping moves into a `declaredDigits` helper so `archiveCodeMatches` and the index strip codes the same way.

For the strict-quote rule I'll add `openRiskRecordFile`, which opens the reader and turns on `setStrictQuotes(true)`. The risk and rate readers elsewhere switch to it as well, so all three file kinds get the same strict reading. I'm putting it in this file and declaring it in its header. That header now has to include the errors and record-file headers for `Result` and `RecordReader`.

For edge cases: an empty query matches any code in both paths, as before. A broken record that comes after a match is never reached in the single check, because the loop stops on the first hit. The index path reads to the end or to the break, so it can report a failure that the single check would never see. The index keeps the codes read before the break, which matches the header's wording. Every caller of `ArsivdeVarMi` now gets a `Result` back and still needs a look, so that a failure is shown to the user and not dropped.

Tests should cover these cases. A missing file gives false or an empty index with no failure. A broken record before any match gives false plus a failure that names the spot. A match before the break gives true with no failure. A field with text after its closing quote is now rejected. `archiveIndexHas` finds a code by its prefix, rejects a code that only contains the digits further in, and gives the same answer as `archiveCodeMatches` across a small archive.